The memo UI tests start the tool twice, once on an empty folder to check new notes and input-method composition, and once on the prepared set of five notes to check protection, copy on click, deleting and clearing. New notes are therefore never tried next to existing ones: a protected note, an empty one, a text without settings. The suite also pays for a second start and for mapping every window again. I want one test that loads the prepared notes, creates two new notes among them, composes text in one, and then goes on to the protection and clearing checks.

Today the fixture has a `start()` helper. It builds a `tavi::tool::Memo` on the owner window with a fixed clock of 2025-05-25 14:30:05, then waits until every note's toplevel is mapped. `NewNotesTakeFreeNamesAndWhatIsComposedIsOnDiskAtEscape` calls it on an empty folder. It creates two notes, expects names `20250525143005.dat` and `20250525143006.dat`, and types through the input method. `ProtectionCopyOnClickDeletingAndClearing` first copies `memo/notes` into the folder, calls `start()`, expects five notes, and indexes them by the last digit of their data path.

The gap is that the new-note checks only run with no notes on disk. Whether a fresh note takes a free name and stays writable when protected and orphaned notes are already loaded is never tested. Each test also builds the memo and waits on every window's mapping, which is the slow part of these GUI tests. I will fold the first test into the second and rename it `NewNotesProtectionCopyOnClickDeletingAndClearing`.

Once only one caller is left, `start()` adds little, so I will inline it. The merged test copies the notes tree, constructs the memo with the same fixed clock, asserts five notes, waits for each to be mapped, and then builds the `named` map and the references `n`, `empty`, `text` and `orphaned` as before. That map is built before the new notes exist, so the keys stay unambiguous. New notes also end in 5 and 6, so they would not collide with 0, 1, 2 or 4 anyway.

After the two `memo -new` commands the count becomes seven. I expect the new notes at indices 5 and 6 with the same two names, because the fixed clock gives 14:30:05 and the next free second. That ordering assumes `notes()` appends new notes after the loaded ones, or sorts by name with the fixture names sorting earlier. I need to check which it is and that the fixture's names do not collide with those seconds. The name `n` is already taken by the protected note, so the note I compose into becomes `fresh` (note 6), and every composition and sizing check refers to it.

Carrying on after the composition part means the protection checks now run with two extra notes on screen, one in focus and just back to Showing. Anything later that counts notes or relies on focus or window order could shift. Those checks use `named` references rather than indices, which helps, but I still need to read the deleting and clearing steps for counts or `note(i)` calls that assumed five. The `note()` helper stays, since it is still used for indices 5 and 6.

The merged test should pin down several things. Five notes load from the prepared folder. Two `memo -new` commands among them give seven notes, named for 14:30:05 and 14:30:06. Escape during Ctrl+Shift+U composition leaves the note in Editing. A composed U+65E5, a Return, an x and Escape leave the file as exactly "日\nx", UTF-8 without a byte-order mark and with a bare line feed. The card is at least 200 pixels wide, and its height is above two margins plus 20 but below `Sticky::editHeight`. The protection, copy, delete and clear assertions then run on in the same session.